Joining PDF parts can only concatenate every page of each file in full. We want the join to take a chosen subset of each part's pages, kept in their own order. That way a print job can build one document from selected pages, say a page range or an arbitrary set, without writing extra intermediate files. The join should fail clearly when a part has fewer pages than requested.

Right now joinPdfParts takes a list of file paths. It opens each one with QPDF and uses the first file as the joined document. It then appends every page of the later files with addPage, shares identical fonts, and writes the result. Nothing lets a caller drop pages. The paint side already assumes a contiguous first..last range, and I'm also moving that to an explicit vector of page numbers. So the join needs to know which pages of each part to keep. I'll pair each path with a rising list of 0-based indexes and keep the stream-copy behaviour unchanged.

I resolve the indexes up front with all.at(). An index past the end then throws std::out_of_range, a std::exception, which matches the documented "holds fewer pages" failure. The first part stays the host document, so its unwanted pages must be removed by comparing object ids, and the kept pages of the other parts get appended. Tests should cover a subset drawn from the first part, a subset drawn from a later part, correct page order, and an out-of-range index that throws. All callers still need updating.